The instrument parameter's text-to-value conversion should reject a blank entry and a number too large for an int. An overflowing number currently hits undefined behaviour in the parser, so the result may depend on the platform. Every such input should be refused consistently.

Today textToValue parses the step number with sscanf using "%d%c". It takes exactly one conversion as success, which rejects trailing characters, then range-checks against ViewerCore::instrumentCount. The weak point is that %d has undefined behaviour when the digits don't fit an int. A string like "99999999999999999999" might wrap to something in range on some platform. A blank or whitespace-only string is probably rejected already, but the tests don't pin that down.

I'll parse with std::strtol and an end pointer, which needs <cstdlib>. If end equals text, no digits were read, which covers "" and " ". If *end is not '\0', there is trailing junk like "2x". On overflow strtol clamps to LONG_MAX, which then fails the range check. Since strtol accepts a sign, "-1" parses and is then refused by number < 0. The cast to double becomes explicit. In the test I'll add " " and the twenty-digit number to the rejected inputs, and keep "2" mapping to 2.0.